When a thread page's address carries no page number, the current page is taken from a canonical link only if that link points to another page of the thread, and otherwise it is assumed to be 1. On many forums that guess is wrong, so pages that are not later get counted as later. Also, an SMF-style address such as "topic=5.msg7" or "topic=5.new" is not read as thread 5. Wanted: infer the current page from the page's own pagination list and recognise these thread values, so later pages are found correctly.

Right now the current page is the number in pageUrl. Failing that, it is the page named by the <link rel="canonical">, but only when that link is another page of this thread. Failing both, it is 1, or offset 0, raised to one past a rel="prev" page. A thread query value is split at the dot only when both halves are digits. So "topic=5.msg105" does not name thread 5, and links built that way drop out of the thread. I will keep the digits-only "N.M" case as an offset and read "N.anything else" as just thread N. I also plan to build the item separator regex once as a static and split the query with empty parts skipped, instead of tokenizing with a fresh regex every time.

For the current page, a canonical without a page part should mean the first page. If nothing else settles it, and no rel="prev" link or last all-digit path segment tells, I will read the page list. An <a> that links this very address, ignoring the fragment, with a number as its text names the page. Otherwise the page is the single number missing between two listed pages of the thread. A run of more than one missing number is the list's "..." and tells nothing. Failing that, the page is one past the highest listed. A bare thread link with the text "1" counts as page 1.

Tests should pin down the following. "topic=5.msg7" reads as thread 5, and "topic=5.20" still reads as offset 20. A list of 1, 2, 4 gives 3. A list of 1, 5, 6 with a gap does not give a middle page. A page that links to itself by number takes that number. A canonical with no page part gives 1.